The width probe misreads wide vessels. A wide vessel often has a flat bottom that ripples a little or slopes gently. On such a vessel the measurement either stops short inside the vessel or takes the wrong level as the floor, so the width comes out too narrow or is missing. It gets worse when the click lands off the vessel's centre, because the local scale then looks small and the probe does not read far enough to reach the walls. Clicking anywhere on a wide vessel should give its full width, as it already does for narrow ones.

Today `HalfDepth` fixes the floor at the lowest sample near the click. It then walks out each side, keeping the highest level seen, and stops when `Turned` reports that the profile has fallen back by more than a quarter of the depth above that floor. The walk only checks that the depth exceeds `kMinDepth`. It does not check the size of the fall against `kMinDepth`. On a flat bottom, a ripple slightly deeper than `kMinDepth` followed by a small dip of a quarter of it is enough to stop the walk, so the shoulder lands inside the vessel. A sloping bottom causes a second fault. The floor stays at the click's local minimum even though the profile keeps going lower further out. The half-depth level is then computed from the wrong floor, and the crossings are sought around the wrong `bottom`.

For `Turned`, I want the fall to exceed both a quarter of the depth and `kMinDepth` itself. A ripple smaller than the minimum depth then never counts as a neighbour starting. A deep vessel still turns at a quarter of its depth, as before.

For the slope, I make each side's walk follow the bottom down. Whenever the walk meets a value lower than its running low, it takes that point as the new low and resets the shoulder to it, so a rise before the real bottom does not count as a wall. Each side returns its shoulder, its low and the position of the low. The floor becomes the lower of the two lows, and `bottom` moves to that position before the two crossing passes. When the two lows are equal, the right side's position is used. A single lambda taking a direction keeps both sides identical, and its loop stays within 0 and n − 1.

The second cause is in `MeasureChannel`. The half-span comes from the structure's scale, the larger of 15 and six times the scale, capped at `kMaxHalfSpan`. An off-centre click on a wide vessel can answer at a small scale, and the profile then ends before the far wall. I could widen the formula, but any rule based on scale fails in the same way when the scale is misleading. So I always read the full `kMaxHalfSpan`, and the walk's own `Turned` test is what limits the reach. This costs more samples per profile. The `search` radius still follows the scale, because it only moves the centre.

Tests should cover three cases. One is a synthetic profile with a sloping flat bottom, where the reported floor must be the true lowest point and the width must span wall to wall. Another is a bottom with ripples just above `kMinDepth`, which must not cut the walk short. The last is a click near one wall of a wide vessel, which must give the same width as a click at the centre. A neighbouring valley beyond a real shoulder must still end the walk. Since `CGreyProfile::Channel` now passes a float frame through unchanged, the tests can probably feed float images directly.